When the service is running and someone registers it again with /regserver, registration stops the service to make its change. If that change then fails, for example because the service record's "Start" value cannot be written, the service is probably left stopped, and a working server goes down over a failed re-registration. Registration should instead start the service again and report both facts: that the service could not be changed, with the error, and that it was started again. The process should exit normally with status 0, and the service should end up running.

The existing test RegserverAgainStopsTheRunningServiceAndMakesItStartAutomatically shows that re-registering stops a running service and sets "Start" to SERVICE_AUTO_START. What it does not cover is a failure after the stop. The registration code probably returns from its error path without undoing the stop. That path needs a look. The fix is that once registration has stopped the service, any failure that follows starts it again and reports both the change error and the restart. I will keep the restart beside the stop, so every failure path after it is covered and callers do not each have to remember it.

To force a failure in the test I need a write that reliably fails. A value file cannot replace a folder, so I remove the "Start" value file under the service's record in registry_dir() (the value file's path is the record path followed by "/\\Start") and create a folder of that name in its place. This needs remove_file, make_dirs and remove_tree from platform/files.h, registry_dir from platform/machine.h, and sys/wait.h for WIFEXITED and WEXITSTATUS. At the end I remove the folder so the fixture's cleanup and unregistration find a normal record.

I run the registration as a testfix::ChildProcess with stderr captured, and I read rest() before waitFor so all of its output is collected. The test pins four things. The process exits normally with status 0. The output contains "The service '<name>' could not be changed (error ". The output contains "it was started again.". The service becomes SERVICE_RUNNING again. I match the error message only up to "(error " so the test does not depend on the exact error code. Whether exit 0 fits the way other registration failures exit is something I should check as I write the restart path.